The login dialog lays out its labels and fields at fixed pixel positions inside a fixed 312×135 window. When the screen uses a larger or wider font than the one the layout was drawn for, the "Użytkownik :" and "Hasło :" labels get clipped and the edit boxes are too narrow for their text. The labels should show in full, and the fields should be wide enough to read a typical entry. The dialog should grow only when the font needs it, so it looks the same as today on the usual setup.

Right now TfrmLogin's constructor sets a fixed size of 312 by 135. It places each label at x 106 with width 80, and each QLineEdit at x 190 with width 114, on rows 16 and 46. None of this depends on the font. So a label whose text is wider than 80 pixels in the current font is cut off, and an edit of 114 pixels can be too tight to read a user ID of up to 10 characters. The cause is plain: every number was picked for one font.

I could switch the dialog to a QGridLayout. But the picture on the left and the two tool buttons at row 96 are also positioned by hand. A real layout would mean rebuilding all of that and would probably change the look even with the normal font. The smaller step is to keep the absolute geometry and compute only the widths that depend on the font. The label width becomes the largest of 80 and the two labels' sizeHint widths. The edits start at 106 plus that width plus 4, which gives exactly 190 when the width stays at 80, so the default layout is unchanged. The edit width becomes the larger of 114 and eight times the advance of a 'W' in the edit's font. The labels need object names so they can be found later, for styling or inspection.

Because setFixedSize now depends on the computed edit position, it has to move below the point where the edits are placed. The width is the larger of 312 and the edits' right edge plus 8. With default metrics that is 190 + 114 + 8 = 312, which keeps the old size. The height stays at 135 since the rows don't move. One edge case remains: sbExit sits at a fixed x of 208 and sbEnter is also fixed. So when the dialog grows, the buttons stay where they were rather than moving right. That is acceptable, since they remain visible. I need std::max with an initializer list, so the file needs the algorithm header.

I should also check that the label texts contain no ampersand-related width surprise. sizeHint already accounts for the mnemonic. The padded spaces in the "Hasło" label just make its hint a bit larger, which is harmless.

A test should build the dialog with a normal font and check that the size is 312×135 and that User's geometry is (190, 16, 114, 21). With a much larger application font it should check three things: each label's width is at least its sizeHint width, each edit starts to the right of its label, and the dialog is wide enough to contain both edits.